Seat numbers are passed around as signed int in the wall, the hand simulator and the call-notation code. They are then used to index arrays and vectors, to compute offsets into the tile list, and in modular arithmetic. This mixes signed and unsigned values and draws conversion warnings. Seats should be one unsigned index type everywhere, so that the build is clean under strict sign-conversion checks.

Wall::give, give_kind and starting_hand take an int seat. give already casts it to std::size_t before multiplying by 13. starting_hand adds 13 * seat straight to tiles_.begin() as a signed value. If I make the parameter std::size_t, the cast in give no longer does anything, but I can leave it in. Iterator arithmetic wants a difference type, so starting_hand needs an explicit cast of 13 * seat to std::ptrdiff_t. I'm not adding a seat range check here: a seat from 0 to 3 gives a start of at most 39, which stays inside the wall. Probably any negative seats upstream already count as bugs.

The wall signatures can't change on their own. The header has to match. Callers in the hand simulator, namely seat_after, the Trap fields, draw, discard, the call handlers and win's winner list, also pass seats and should move to std::size_t so they don't convert back and forth. The notation helpers take relative offsets, which are never negative, so they can be unsigned too. pon_offset and daiminkan_offset return 0 as a sentinel, and that still works unsigned. A test should check that starting_hand(seat) returns the 13 tiles starting at 13 * seat for every seat, and that give only places tiles inside that window.